The fast URL parser allocates a full-size string for every input it looks at, even when it gives up part-way and returns nothing so the caller falls back to another path. On workloads where many inputs are declined, this allocation is pure waste. Declined inputs should cost no heap allocation, and successful parses should produce the same URLs as today.

Right now CommonShapeParser::parse creates a Url up front and resizes its href_ to n + 1, because the serialisation never exceeds the input plus a '/' for an empty special path. It then writes through a raw pointer into that buffer. Every later return of std::nullopt throws that allocation away. The Url is only needed at the end, so I will write into a thread_local scratch string instead. Only once the whole input is accepted do I build the Url and assign the w written bytes into href_. A successful parse then does exactly one allocation of exactly the right size, instead of an oversized one trimmed by resize. A declined parse allocates nothing once the scratch has grown.

I considered a fixed stack array, but inputs can be arbitrarily long, so I keep a growable string. To stop one huge URL from pinning memory on the thread forever, I free the scratch when its capacity goes over 64 KiB before reuse. The scheme string_view and any other views taken from o now point into scratch, which is fine because they are only used during the call. That reasoning depends on parse not being re-entered on the same thread, which I should confirm. Tests should check that the output is unchanged for accepted URLs, including the empty special path. They should also run a very long input followed by a short one, and a decline followed by an accept.